The capture test fixture assumes every poll takes no time and fires on a fixed 350 ms grid from the start. That breaks once a test uses a busy receiver whose exchanges wait for their reply. The clock then moves during a poll, the next poll is scheduled wrongly, and a press made during that wait is held back until the exchange is over. Presses due after polling stops are dropped. The fixture should follow the session's real timing so busy-receiver capture cases can be tested.

Today `run` keeps `nextPoll` on a fixed grid of `kCapturePollMs` steps from `start`. At each step it either advances to the next press and hands it to `reception`, or advances to `nextPoll` and calls `session.timerFired()`. It stops once `view.timerMs` is empty and no press is due by `nextPoll`. If `timerFired` sleeps on the fake clock, for example because each exchange waits 100 ms for a busy receiver's reply, `clock.now()` can pass `nextPoll`. Then `nextPoll - clock.now()` wraps around as an unsigned value, and the fixture advances the clock by a huge amount. A press timed inside that wait is also not seen until the poll returns, which is not what a real receiver would record.

I plan to put press delivery in one helper that hands over every press whose time has come. I will hook it into the clock's `onSleep` so presses land during an exchange's waits. I need to check that the fake clock has that hook and calls it on each sleep. I will clear the hook again when `run` ends so it cannot outlive the captured locals. The next poll will be set 350 ms after `timerFired` returns, which is probably how the session rearms its timer. Each step goes to whichever comes first, the next press or the next poll. The clock only moves forward when the target lies ahead of it. When a press and a poll fall on the same time, the press goes first, as it does now. When polling has stopped, any remaining presses are still delivered. The loop ends once polling has stopped and no presses are left.

The tests should cover busy-receiver cases where exchanges take 100 ms, and check the final state, the message boxes and the number of fetches. They should also check that a ten-entry signal ending in silence causes no fetch and no box.